When the PostgreSQL server restarts or the network drops for a moment, the open connection stays dead. Every later statement fails until the program is restarted. A stuck server can also leave a front-desk window hanging with no end, and on SQLite a locked file makes a cashier wait a long time.

Broken connections should recover on their own wherever that is harmless. A transaction that the break interrupts should fail clearly. Ordinary steps should fail within seconds, while long reports still get room to finish. Afterwards the normal limit must apply again.

Today the connection only tracks transaction depth and whether a failure was swallowed inside one. Once the PostgreSQL session underneath breaks, nothing notices. Query::prepare notes the error and throws, and the next statement does the same. SQLite opens with a 15000 ms busy timeout, and PostgreSQL statements have no time limit, so a stalled server stalls the window. I want the connection to know it is broken, open itself again, and carry its time limits across that reopen.

Recovery is only sound outside a transaction. Inside one, the earlier statements died with the session and cannot be replayed, so the connection must throw the lost error and let the outer commit roll back. A statement whose answer was lost may already have taken effect, so the error needs an "unsure" marker. I plan one Connection::failure that builds the error, notes a lost connection and marks the transaction failed. The Qt driver does not reliably flag a dead session, so isLost has to compare the error text against libpq's typical phrases. Each reopen bumps a generation counter. Query can compare that counter and prepare again, which means it has to remember its bound values so it can bind them anew.

During an outage, a window reading many rows would call reopen once per row and wait for the server every time. So after a failed reopen, the next attempt waits ReopenPauseMs, which is 2000. A window's clock should never block on a dead server either, so probeInBackground checks for the server on its own thread and reopens as soon as it answers. That probe can finish after the Connection is destroyed. A shared flag that the destructor clears lets a late probe see that its connection is gone.

The limits become named defaults: 8000 ms per statement, 5000 ms for locks (probably PostgreSQL's lock_timeout) and 5000 ms busy timeout on SQLite. The statement limit must be sent again by applySessionSettings after every reopen, or a recovered session would run without one. Reports need more time than a front-desk step. A scoped StatementTimeout object raises the limit and restores the previous value on destruction, so nested scopes unwind correctly and an exception cannot leave the long limit in place. Zero keeps meaning no limit. I forward-declare QSqlError in the header rather than include it, and include QElapsedTimer for the pause and probe timers.

Elsewhere, Query::prepare has to handle a broken connection: call ensureOpen, retry once after a reopen when nothing was sent yet, and throw through failure otherwise. The report base probably wraps its query in a two-minute StatementTimeout. A test on the PostgreSQL backend should show a report reading current_setting('statement_timeout') as "2min". Afterwards, statementTimeout() should equal DefaultStatementTimeoutMs and a plain query should see "8s". SQLite skips that test. The reconnect paths deserve their own tests too: a break outside a transaction recovers, and a break inside one throws and rolls back.